The renderer can only be told which instant to draw with --time, in seconds since the switching. The window's time slider, and the page that mirrors it, work in slider steps over the part of the course the companion shows first. So reproducing the picture or graphs at a given slider position means working out the matching time by hand, and that easily drifts from what the window does. I want the renderer to accept --step as well, meaning the same instant as the companion's slider at that step. Its drawing, graph cursor and caption should then match the window's.

Today `DrawingOf` looks only at `options.time`. When it is set, it builds the picture through `PictureAt` at that time. `GraphsOf` also reads `options.time` in three places. It decides whether to show the beginning or the whole course by comparing it with `ShownDuration(course, CourseRange::Beginning)`. It places the cursor with it, and it passes it to `ExportCaption`. Nothing in the renderer knows about slider steps. Step-to-time conversion has lived with the window and the companion, and the companion counts its steps over the beginning of the event.

I want one small helper, `InstantTime`, that both paths call. If no step is given, it returns `options.time` unchanged. Otherwise it builds an `InstantStep` from the ring, the step, the drive, the frequency and whether the ring hangs free, and asks `InstantOf(options.settings, step)` for its time. I could repeat the arithmetic here as shown duration times step over `TimeSteps`. That would be one more copy of a rule that is being gathered into the model, next to `NearestStep` and `TimeOfStep`. It would also miss the newer rule in `ShownDuration` that alternating drive and a free ring always show the whole course. Resolving the step once keeps the drawing, the graphs and the caption on the same instant. The drawing and the graphs therefore cannot disagree about which time a step means.

Some edge cases matter. When a step is given, it takes precedence over `--time`. If both can be passed, that choice should be stated in the option's help or rejected, which still needs a look. A step over the beginning yields a time no later than the beginning, so the graphs keep showing the beginning rather than the whole course. For alternating drive or a free ring, the step spans the whole duration. The "beyond the beginning" switch is then never taken, since the beginning is already the whole course, which is consistent. `CourseRange` now lives under model, so the include moves from picture to model. `InstantPicture.h` gives way to `InstantStep.h`, which probably still brings in `PictureAt`. The options parsing also needs a `step` field and the flag, outside this file.

A test should render with `--step` at the same steps the window test uses, such as 37 for the superconducting ring switching off and 7 for cold aluminium. It should then compare the result with the window's drawing area at that slider value. It should also check that the graphs' cursor and caption match those from the equivalent `--time`.